Trimming only blanks and tabs at both ends of a text is written twice: once in the rendering code and again in the template settings reader. Both copies do the same thing under different names. There should be a single shared helper next to the other trimming helpers, so the two copies cannot drift apart.

Today the rendering side has `TrimmedBlanks` in the zw namespace. `PreheaderLine`, `AltText` and the plain-text part use it. The settings reader has its own private `trimBlanks` with an `isBlankOrTab` helper. Both strip only ' ' and '\t' from the ends and keep other control bytes. That matters because a personal field stands in a text as a marker made of control bytes, and `trimmed8` would cut it in half. I am moving the one function into the shared text utilities as `trimmedBlanks`, next to `trimmed8`, with a comment that explains why it differs from `trimmed8`. I am not switching callers to `trimmed8`, because that would break the field markers.

Every caller moves to the new name: `PreheaderLine`, `AltText`, `AddPlainTextPart`, and the line, key, section-name and value trimming in `readSettings`. Both old definitions and the old declaration go away. A test should check that leading and trailing blanks and tabs are removed, that inner ones stay, that control bytes at the ends survive, and that an all-blank input gives an empty result.